Strings of 32 bytes or more are interned under a hash that reads only a sample of their bytes. For a 64-byte string it reads every third byte from the end and never reaches bytes 0 to 2. Strings that differ only in the unread bytes all land in one chain of the string table. Each new one then walks that whole chain, so interning many of them costs the square of their count. A script that builds such strings can slow interning to a crawl. Long strings, narrow and wide, should spread over the table by all their bytes. Short strings must keep exactly their current hash, because tables walk their keys in hash order.

Today StrHash and StrHashWide start from the length and take a step of (len >> 5) + 1. They fold in byte i-1 for i going down from len while i >= step, using the shift-add-xor update. Below 32 bytes the step is 1, so every byte counts. At 64 bytes the step is 3: bytes 63, 60, … 3 are read and bytes 0, 1 and 2 never are. The current test HashSamplesLongStrings even asserts that changing byte 0 leaves the hash unchanged. Vary only those bytes and every string collides in a single bucket, and interning walks that chain each time.

The fix is to make long strings hash every byte. Setting the step to 1 for all lengths would fix the collisions, but a byte-at-a-time loop over very long strings is slower than it needs to be. Instead, from 32 bytes up, I load 8 bytes at a time into four independent 64-bit lanes. Each step mixes with an xor-multiply and a fold of the top half. A leftover 8-byte loop and a tail word catch the bytes that don't fill a lane. Seeding the lanes with the length keeps strings that differ only in length apart. The wide version hashes len * sizeof(lua_WChar) bytes but still seeds with the unit count. Below 32 the classic loop stays, now plainly stepping by 1. It reads exactly what it read before, so short hashes and table walk order are unchanged. I use memcpy for the loads, so alignment doesn't matter.

Edge cases: a length of exactly 32 goes to the block hash. The tail of zero to seven bytes is packed into one word. Wide strings at or above the threshold take the block path on their raw bytes. Long-string hashes do change value. Anything that relied on the old sampled value, such as iteration order of long-string keys, will shift, so that is worth a look.

The old test has to go, since it pinned the very weakness being fixed. I replace it with a generator that varies only bytes 0 to 2 of a 64-character string, giving 64,000 distinct strings. Hashing all of them, narrow and widened, should give nearly as many distinct values: a handful of 32-bit collisions is fine, thousands are not.

The test also recomputes the short-string formula by hand for "abc" to pin that short hashes are unchanged. A second test interns 8,000 such strings through lua_pushlstring and keeps them all in a table so no collection thins the chains. It then walks G(L)->strt and checks that the longest chain stays small. The new includes (algorithm, set, vector) support these tests.